Text files saved by DOS programs often end with a Ctrl+Z byte after the last real byte. Today the checker treats that byte as data, so it ends up in the last row or cell, where it does not belong. When Ctrl+Z is the very last byte of the input, it should count as the end of the data, and the output should still end with it so the file is written back as it came.

The buffer fills its window from the source and notes end of input when a read returns nothing. Every byte up to that point, a trailing Ctrl+Z included, reaches the row parser. I want the buffer to catch the mark in `fill`: when a read returns zero for the first time and the last byte held is 0x1A, it pulls `end_` back by one and remembers that the input was marked. I do not strip it in the parser, because the mark is about the input's bytes and only the buffer knows which byte is really last. A 0x1A anywhere else stays data. `DecodedInput::finish` then writes the mark back before the encoder finishes, which matches the new comment's order.

The catch is that the row loop may consume a buffer's last byte before the zero-length read happens. `overLongRow` and `passRestOfLine` write raw bytes straight through. So, as `passRestOfLine` already does with a CR that may start a CRLF, they must hold back a final 0x1A until the next read, unless the buffer is already at its end. Tests should pin down a mark after a final newline and a mark straight after the last cell, checking both the row statuses and that the output ends with the mark. Separately, I will have stderr cell quotes replace control characters with '?'.